The keyboard handling in the file lister's list mode is written with raw numbers: 33 to 40 for the paging and arrow keys, 114, 120 and 121 for F3, F9 and F10, and 13 and 27 for Enter and Esc. The same key values and modifier masks are also declared again, slightly differently, in several other source files. The numbers are hard to read and easy to get wrong, and the copies can drift apart. I want all keyboard code to use one shared set of readable key and modifier names. Every key must keep doing exactly what it does today.

Today `bList_Keydown` switches on bare virtual-key numbers. 39 and 37 are Right and Left, 35 and 36 are End and Home, 40 and 38 are Down and Up, 34 and 33 are Page Down and Page Up, and 114, 120 and 121 are F3, F9 and F10. Only some of these cases carry a comment saying which key they mean. `LIST_PAGEMOVE` takes the same numbers as its argument and switches on them again. `KeyPress_ListMode` passes 34, 33, 36, 35 and 40 to it for the letter commands. At the top of the file's anonymous namespace sit private copies of `kShift`, `kCtrl` and `kAlt`. `kShift` is never used, so a `(void)kShift;` keeps the compiler quiet about it.

The real issue is duplication. The keydown file, the directory-mode file and the help file each have their own anonymous-namespace lists of `kVk*` values and modifier masks, and each list holds a different subset. The dialog code uses raw 37, 39, 9, 13, 32 and 27, and masks `e.shift & 6` where it means Ctrl or Alt. I will move every file onto one shared definition, probably a common header, so each key has a single name and a single value. Fixing only the list file would leave the copies free to drift, so I won't do that. I also won't just add comments, because the numbers would stay unreadable wherever a comment is missing.

In this file I drop the local modifier constants and the `(void)kShift;` line. `kCtrl` and `kAlt` are still read when `ctrl` and `alt` are computed, so the shared header has to be included here. I still need to check the include list. Each numbered case in both switches becomes the matching `kVk*` name, and each call to `LIST_PAGEMOVE` names the key it stands for. For example, F3 becomes a move with `kVkDown`, and End becomes `kVkEnd` after `IndexWholeFile`. The letter cases such as 'A', 'B', 'D', 'U' and 'T' keep their character literals, because those literals already read clearly and match what Windows sends for letter keys.

`KeyPress_ListMode` needs care. It switches on `keyascii`, which is a character code, not a virtual-key code. 13 and 27 there are the Enter and Esc characters. They happen to equal the virtual-key values for those keys, but they belong to a different event. So I will give them character-code names, `kChEnter` and `kChEsc`, rather than reuse the virtual-key names. That way the code still says which kind of event it is handling. Enter still pages down through `kVkPgDn`, because `LIST_PAGEMOVE` speaks in virtual keys.

The other files change the same way. Their local constant blocks go. `ProducesChar` gains names for backspace, enter, space, the numpad range and the OEM punctuation ranges. The message box and input box use `kShift`, `kCtrl | kAlt` and the arrow, tab, enter, space and escape names. A name defined in the shared header must not also be declared in any file's anonymous namespace, or lookup will be ambiguous. I will check that every old copy is gone.

Behaviour must not change, so a test should pin every mapping. Feed each key through `bList_Keydown` and `LIST_PAGEMOVE` and check that the top record or hex offset moves as before. That covers Page Up/Down, Home/End, Up/Down, Ctrl+Home, Ctrl+Page Up/Down, F3, F9 and F10. Also check Enter, Esc, space and the letters in `KeyPress_ListMode`. A cheap static check that the shared constants still equal 33 through 40, 114, 120, 121, 13 and 27 would catch any wrong value in the header.